Building the segment snapshot in VideoWindow is slower than it should be. For every sub-expression it copies shared ownership of the time chunk and locks the field list just to read the start and end. The snapshot should be cheaper to take and give the same results.

Right now snapshot() builds a std::unordered_map from each sub-expression's pointer to its 1-based index. For each segment it then calls ckGetChunk(), which returns a shared_ptr<Chunk>. So every segment costs a refcount copy, plus whatever locking secol() does inside fieldCache(). After that it looks up the index of the next segment with find/end. Expression now offers spanPeek(), which hands back a raw const Chunk* through the cached Time fields and checks a peeked SEColl address. I'll use that, because all snapshot() needs is dStart and dend, read right away, and the chunk stays owned by the field. A raw pointer is fine as long as nothing changes the list while snapshot runs.

I'm also switching to QHash, reserving list.Count() up front. I'll use value(key, 0) so a follower that isn't in the list gives iNext 0, which matches the old default from the untouched SegmentSnap. Tests should pin down that start, end and iNext come out the same for chained and unchained segments, including segments with no valid Time field.